Joining with rmeditor has three rough edges. A tool location given relative to the program's folder only works while the current folder happens to match, and every join changes the current folder. When rmeditor cannot be started, the user sees only the system's raw error text. With "delete sources" on, a source listed twice, or the output itself listed as a source, shows up in the "could not delete" message even though nothing is wrong. The join should find a relative tool from the program's folder, say in plain words why the tool failed to start, and report only files that really remain.

Today RunJoin builds the program path as QDir(tool.folder).filePath(tool.fileName). That resolves a relative folder against the current folder. It then calls QDir::setCurrent(tool.folder), so the meaning of a relative setting depends on where the program was started and on any earlier join. I will resolve tool.folder against m_programDir, clean it, and use the result for the program path, the working directory and setCurrent alike. Resolving against the current folder once at startup would still break, because RunJoin itself moves the current folder. In the test, Text2 gets a path relative to h->dir(), the current folder is set to the root, and the join should still produce out.rm containing "A" with no message.

When the process fails to start, the message is "rmeditorを起動できませんでした:" followed by run.error alone. I will put a reason in the user's words first: the file is missing, it lacks execute permission, or it is not a runnable program. The system text follows in full-width parentheses as detail. A file that is present and executable can only fail at the start stage if it is not a real program. The test therefore writes 64 bytes of 0x01 as "rmeditor", sets ExeOwner, and checks that the single message begins with "rmeditorを起動できませんでした:実行できるプログラムではありません（". I match only the prefix because the system's wording varies.

The deletion loop now marks a source undeleted whenever sameFile(source, output) is true or deleteFile fails. The output listed as a source is reported although skipping it is intended. A source listed twice is deleted the first time, fails the second time because it is gone, and is reported. I will skip the output silently and keep a set of cleaned absolute paths so each file is tried once. A failure counts only if the file still exists afterwards. That last check also covers a file removed by someone else between the join and the deletion. QSet needs its include.

The tests change with this. outputNeverDeleted should expect no message at all. undeletableSourcesReported should expect the locked file in the message but not a, and exactly one delete request for a, proving the repeat is skipped rather than retried. c stays absent from the text. Both new test rows are data-driven so the relative and start-failure cases share one setup.